The upgrade shop never shows the sand glass for the sand-glass upgrade. Its frame and glass pictures, the falling dust and the note giving how many seconds the current level is worth are all missing. The bonus items also show only their lock and stock picture, not the bonus as it looks on the board at the level bought. The sand-glass keys in the [Shop] section of Skin.cfg are ignored. These pieces should appear, follow the screen's fade in and out, and honour the skin's positions, texture squares and colours, with sensible defaults when keys are missing.

Today `CShopSettings::Load` reads the stub, star, ray and pointer keys but nothing about the sand glass. `CShop::LoadSettings` is an inline forward to it. For a bonus item, `SetItemLevel` only toggles the lock widgets of its group, and it returns early when there is no interface at all. No item level has any picture of its own beyond the form's widgets. The sand-glass item has no branch, so its level changes nothing on screen.

On the settings side, I give the sand glass its own loader, `LoadSandGlass`, and call it at the end of `Load`. That keeps `Load` readable and groups the keys that need conversion. The skin gives the frame as a top-left corner in 1024×768 screen pixels, but the sprites want a centre relative to the screen middle. So I add half the size and subtract 512.5 and 384.5, flipping y. The texture squares come in texels of a 512 texture and get scaled by 1/512. The dust and note colours keep their alpha separately as a 0–1 float, because the fade multiplies it. The defaults in the struct must equal what the loader produces from the default key strings. An empty section then leaves, for example, the front at 1.5, 50.5, -20, which is what the test expects.

`LoadSettings` stops being inline because it must also fetch the seconds note's text, string 11, into `secondsFormat`. Until then `secondsFormat` falls back to "%d sec", and `SecondsNote(level)` formats it. The drawing needs a dust texture, a text set and a font. I pass them through a separate `SetSandGlass` rather than widening `SetResources`, which other callers already use. The header only forward-declares `CBonus`, `CBonusManager`, `CFont`, `CParticleSystem`, `CText` and `CTextSet` so it stays light. The bonus pictures come from the board's `CBonusManager`, held as a non-owned `bonusMaker` like `totems`. There is one slot per bonus item, items 10 to 15, and a leaving list so old pictures can fade out.

Edge cases. `SetItemLevel` must now reach the bonus and sand-glass branches without an interface, since the lock helper checks `ui` itself and the pictures don't depend on it. The plain early return moves below those branches. A bonus picture is only built while the screen is shown or fading in. It drops in over 2 seconds when `quick` is set, otherwise 0.05. The item's stock picture hides only when the item is owned and a `bonusMaker` exists, so without one the old look stays. When the sand glass is first unlocked during a reveal, it stops being dimmed. Hiding through `Refresh` drops both the sand glass and the pictures at the fade rate. The destructor drops them at rate 0 so nothing is left in the sprite list.

The dust is probably a particle system placed in the cracks manager. If so, the existing stub test that expects exactly one system after a crack has to count relative to the size right after `Refresh`, and I adjust it that way.

Tests should pin the settings conversion. An empty section gives the defaults. A full section gives the expected values: SandboxFrontPos 869 232 -5 with size 112 38 turns into 412.5, 133.5, -5. SandboxNote 925 282 turns into 412.5, 102.5. A texture x of 256 becomes 0.5. Colour 10 20 30 128 packs to 0x800A141E, and dust alpha 51 becomes 0.2. Beyond that, tests should check that opening builds the sand glass and bonus pictures, closing drops them, and the note text follows the level.